The history window can only be used alongside the main window today. To get its history, its current readings and its language, and to know when a record arrives or the history is cleared, it reaches into the main window's fields and signals. The history window should work from the program's core state, whatever face is showing it. It should still refresh on every new record and when the history is cleared, and it should take on the current language and follow every language switch. Then it can be opened without depending on how the main window is built.

Right now TForm3::connectTo takes a TForm1. It pulls the history from form1.history() and the readings from form1.measurement(). It listens to the main window's HistoryTemp button, to the recorder's recordTaken, and to TForm1::historyCleared. Then it calls form1.HistoryWindowCreated(this), and that call is what runs the language switch over the window. So the window only knows its language because the main window translates it. Now that StationEngine owns the recorder, the history and the translation table, and hands out snapshots, the history window should connect to the engine instead.

I'll have connectTo take a StationEngine. The history comes from engine.history(), and the readings come from the record in engine.snapshot(). One connection to StationEngine::changed covers all three cases by switching on the snapshot's change: a Record change or a HistoryCleared change calls recordTaken(), and a Language change re-translates. I considered keeping a call back into the main window for language, but that keeps the coupling I'm trying to remove. So translate() opens the table with engine.openTranslations() and runs translateWindow with rows(3). It translates once at connect time, so the window starts in the current language. Any change kind it doesn't handle is ignored. If the table has gone missing, or languageColumn gives an empty result for the language, every text stays as it is. The HistoryTemp button hookup goes away here; whoever opens the window on that click probably needs a look. The includes swap Recorder.h and TForm1.h for LangTable.h, StationEngine.h and Translation.h, and the FormCreate comment changes to match.

A test should pin down four things. The window is translated when connectTo runs. It re-translates on a Language snapshot. It calls recordTaken on both Record and HistoryCleared. A missing table leaves the texts untouched.